The shell screen tests each build the same scaffolding by hand: a temporary install folder, a headless UI backend and a Program that runs against that folder. The copies differ only in member names (dir or folder, ui or backend), and the helper header they include belongs to the shell tests alone, so no other suite can reuse it. I want one shared test base that every program-level suite can derive from, with a single name for the install folder. The tests should read the same and behave exactly as they do today.

Right now Screens, MainMenu, UnitsScreens and FileMenu each derive straight from the test framework's base class. Each declares its own temporary folder, its own headless backend and a Program built from both. Screens and MainMenu call these dir and ui. UnitsScreens and FileMenu call them folder and backend. MainMenu also has a CopyContent that copies all of TMM_CONTENT_DIR into the folder. UnitsScreens copies only "Data Tables" and "overlays", through an explicit filesystem::copy loop, and it has its own state() accessor. The same three members written four times, under two sets of names, is the real problem. Any new suite that needs a running Program would have to copy them again.

I will derive every fixture from one shared program fixture in the test support area. It owns the install folder (always called install), the backend, the program built on them, a state() accessor and a CopyContent that takes a subfolder. UnitsScreens' loop becomes a one-line call per folder, and its own state() goes away. The folder helper also moves into support, as a ScratchFolder that takes a name prefix. The shell tests pass "tmm-shell-", which probably just tags the temporary directories.

I thought about renaming every use of ui.messages, ui.answers and ui.AdvanceTime to backend. But Screens and MainMenu use ui all over the place. So those two keep a member `ui::HeadlessBackend& ui = backend;`, a reference to the base's member. That is sound because base members are built before the derived class's members. The member `State& s = program.state();` is fine for the same reason. The folder member is different: its name changes from dir or folder to install everywhere, because that is the point of having one name.

Order of setup needs a check. Screens' constructor writes help/warranty.rtf and help/Distributor.rtf into the folder. That now happens after the base has already built the Program. The old layout had the same order, since members were built before the constructor body ran. Nothing is read until StartProgram, so the behaviour stays the same. The tests that build a separate Program of their own (the skip-intro and main-menu-order loops over cases, and the bbg test) keep their local folder and backend. They just switch to ScratchFolder with the prefix.

The old MainMenu CopyContent with no argument is removed. I still need to check whether any MainMenu test calls a whole-content copy, and whether the shared base offers one. I also need to make sure no other suite still includes the old shell fixture header, and that the support sources are linked into every test target that now uses them. Read and Write on the install folder must keep their behaviour. The settings-file tests depend on that, and so does the units test that splits SETTINGS.INI on "\r\n".

The existing suites are the check here. Several assertions depend on each test getting a fresh, empty install folder: SETTINGS.INI must not exist after a quit or after cancelling the units dialog. Others make a directory named SETTINGS.INI to force a failed save, or delete warranty.rtf before the start screen loads. These should all still pass without edits beyond the renames. If they do, the base gives each test its own folder and a Program bound to it.